The fuzz build uses clang 14, and it fails to compile the editor because lambdas in the painting and indentation code capture structured bindings by reference. Clang 14 rejects that capture. The code should build under clang 14 and behave exactly as it does today.

In PaintLine, the paintRun lambda captures everything by reference with a bare [&]. Its body uses selFirst and selLast to clip each run against the selection. The comment I am adding names these as structured bindings. Capturing structured bindings in a lambda only became legal in C++20, and clang 14 still refuses it, so this file does not compile in the fuzz build. The same problem occurs in IndentLines, where the shifted lambda uses first and last.

I could rewrite the bindings as plain variables or std::tie them into named locals. It is less invasive to keep [&] for everything else and add init-captures of the form selFirst = selFirst. This copies the two values into the closure. They are ints read only inside the lambda, so a copy behaves the same as a reference. I will add a comment so nobody later "simplifies" the capture list back. The check is that the fuzz build compiles, and that selection highlighting and indent position shifting still behave as before.